The whole-run summary of the progress-timing tool reports only the longest gap between progress reports over the entire run. That gap is usually the stretch at the very end, after 99% is reported, when the step is pushed and every markup is written with no reports in between. This hides how smooth progress is during the actual work. The summary should also report the longest gap seen before 99% was reported, and at what fraction it happened.

Right now the progress callback in run() compares each interval since the last report with longest_gap_ms. It records the largest one and the fraction done when it began (gap_at). main then prints that figure alongside total time, the report count and tail_ms. The trouble is that at the end the step is pushed and the journal writes every markup without reporting progress. So the longest gap probably lands right after the final high-fraction report, and it masks any stalls in the middle of the run. tail_ms covers only the time from the last report to the return, not this in-run gap, so it doesn't answer the question either.

I'll keep longest_gap_ms as it is, since it's still useful. Next to it I'll track inner_gap_ms and inner_at in Run, updated in the same callback, but only while last_fraction is below 0.99. The check has to use last_fraction from before it is overwritten, because a gap belongs to the fraction at which it started. That is the same reason gap_at uses it. The threshold is strict, so a gap starting exactly at 0.99 does not count. When total is 0, last_fraction stays 0, so every gap qualifies and both figures match, which is acceptable. The only output change is the whole-run summary line, which I'll split over two lines. The percent sign in the new line needs escaping as %% for printf. The cancellation runs are unaffected.